When a control has keyboard focus and the user opens a menu or a dialog (the About window, the error dialog shown on the Help key, or the Help menu) and then closes it, focus returns to that control. Nothing checks that the control also looks the same afterwards. Its accent focus ring, or the ring on the current product card, could come back wrong or be missing. We want a test showing that after a round trip through a menu or dialog, the focused control looks exactly as it did before. A drifting focus look confuses keyboard users about where they are.

Each of these UI tests starts the app with a StartedApp, drives it through TakeSteps with a ";"-separated list such as card:N, entry:Menu, outside or keys:..., and then checks focus or pixels. Today every test body repeats the same preparation before calling TakeSteps: get the window, wait for qWaitForWindowExposed, then wait for WaitForKeyboardFocus. One test also parks the pointer in the bottom-right corner, two pixels in from the edge, so hover does not change how the controls look. The new test needs all of this too, and it calls TakeSteps twice: once to reach the control and once to go away and come back.

I'll move that preparation into TakeSteps itself. It waits for the window to be exposed and to have keyboard focus, then moves the mouse to the corner, and only then runs the steps. The doc comment will say that steps run once the window has the keyboard and the pointer rests in its corner. Each caller then drops its own copy and gets the window after TakeSteps when it still needs it. I could have written a separate prepare helper that each test calls first, but TakeSteps is already the single entry point, and the waits are harmless to repeat. The second call happens after the app has settled, so waiting again costs little. Parking the pointer for every test is a slight change for the tests that didn't do it before. It should only remove hover noise, but I'll run the existing suites to confirm that none of them depended on the pointer being elsewhere.

The new test, focusLooksTheSameWhenItComesBack, takes a control name, a "reach" step list and an "away" step list. The rows are: CloseButton reached with Tab, then a trip to the About window via Alt+H, A and Esc; CloseButton again with the error dialog opened through the HelpContents key sequence; ThemeSwitchControl reached by backtab, then the Help menu opened and closed with Alt+H and Esc; and ApplicationListBox reached with Tab then backtab, then the About window. For the list, the thing to look at is its currentItem card, not the list itself.

After reaching the control, I check that FocusedName is the expected one. Then I grab the control's scene rectangle, padded by 5 pixels on each side, after waiting 300 ms, because the looks cross-fade for up to 200 ms. I also confirm that the first grab really shows keyboard focus, or comparing two pictures of an unfocused control would prove nothing. For the list I use the existing CardShowsRing, since the card already has an accent border of its own. For other controls I require more than 20 accent-coloured pixels over the base background, using CountCoveredPixels.

Then I take the "away" steps, wait for keyboard focus to be back in the main window, and use QTRY_COMPARE until focus returns to the same name. Finally the second grab must equal the first pixel for pixel. Exact equality is strict, but with the pointer parked and the fades finished the rendering should be deterministic.

Edge cases: the error dialog row builds its key text from QKeySequence::HelpContents, so it follows the platform binding instead of hard-coding a key. The menu row involves no dialog, only the menu, so it checks that focus comes back from the menu bar too. If a later fix is needed in the app's focus handling, this test is what pins it: the ring must survive the trip unchanged.